The fuzz targets carry their own silent host for answering file dialogs, and it is almost identical to the quiet host the benchmarks use. One shared host should serve benchmarks, fuzzing and other unattended runs. Fixes to one copy then also reach the other.

The shared fuzz header defines SilentHost. It keeps a public map from Dialog to path, and askFile returns the entry or nullopt. Every busy, status, label, yield and box call does nothing, cancelRequested is false, and showStrings returns true. The benchmarks already have QuietHost, which has the same shape except that showStrings returns false. So the two copies differ only in that one answer. I want a single host, moved under shell/ so both the fuzz header and the benchmarks can include it as shell/QuietHost.h. The fuzz targets then declare a QuietHost instead of fuzz::SilentHost.

I can't just pick one fixed showStrings answer, because the fuzz host said yes and the bench host says no. Instead I'll give QuietHost a public boolean that defaults to false and have showStrings return it. That keeps the benchmarks' behaviour as it is. It does change the default for fuzzing, though. I still need to look at which fuzz targets reach a showStrings prompt and have them set the flag, or they stop covering that path.

The benchmark host that alternates between two files stays separate, because a fixed map can't express it. A test should pin down three things: askFile returns nullopt for an unmapped dialog, it returns the mapped path otherwise, and showStrings follows the flag.